Rendering a score is slower than it should be, and wide instruments are the worst of it. Every note played by an instrument with a nonzero width gets synthesised twice: once as is and once detuned slightly, each copy panned to one side. That doubles the voice cost of strings, pads and choirs. The stereo spread it gives is also just a fixed left/right pair that is the same for every note. Wide instruments should still fill the stereo field, with the notes of a chord sitting apart from each other, while costing one voice per note.

Right now the mixing loop in Score::Render checks ins.width. If it is positive, it renders two voices per note. The second is raised by 0.06 in pitch and gets a different seed, and the two are panned to ins.pan minus and plus the width. Each copy is scaled by 0.7 to keep the level down. Every wide note therefore costs two full RenderVoice calls, and those are the expensive part. The detune also thickens the sound, but the same job is already done inside the voice by the detuned saws of the subtractive patches.

My plan is to render one voice per note and to derive the stereo spread from the note itself. I take fmod(pitch × 7, 12), which is the note's place on the circle of fifths, map it onto −1..1, multiply by ins.width, add ins.pan, and clamp to −1..1. Notes a semitone apart get pans five or seven steps apart, and neighbouring chord tones mostly land apart, which gives the sense of players seated side by side. I considered a random pan per note from the seed, but it would not keep a chord's voices apart reliably. A width of zero now yields exactly ins.pan, so narrow instruments sound as before. With one copy the 0.7 scale goes away, and gain is just ins.gain times the equal-power pan law, with send scaled the same way.

Dropping the second detuned copy makes wide patches thinner and changes their level. So the patch table needs retuning alongside this: fewer saws for strings and choir, and tweaks to the release length and some levels. Those patch values probably still need checking by ear. For tests, a zero-width instrument should render identically to before. A wide instrument should put different pitch classes at different pans, and the note pan must stay within −1..1 even at the extremes of pan plus width. The render loop should also stop at total when a note overruns the end.